When I go from the LAYER menu to INPUT, pick a different input there, and then return to LAYER, the input list beside the layer canvas still highlights the input I chose on the INPUT page. It should show the input the device last named for the layer. The view is meant to re-select the layer's input on the way back, but today it only logs that the input list cannot re-select and leaves things as they are. LAYER should select the layer's input again and ask the device about it, so the list and settings match what the layer actually shows.

Right now the view keeps its own copy of the layer's input. When m_info.layerMenuReselectsInput is set, Bind connects FreshViewData to On_LayerInputNamed, which stores m_layerInput whenever a FreshInput/FreshInputLayer refresh (3, 0) carries data. ReselectLayerInput then looks up "Refresh_InputSrcCell(int)" on the input list's meta-object. If the list has no such method, it logs the plug-in's name and the input and returns. KAV_InputSrcDlg has no such slot, so the lookup fails and the list keeps whatever the INPUT page selected. That lookup is the bug. The copy in the view is a second place to track the input anyway.

I'll give KAV_InputSrcDlg a public Refresh_InputSrcCell(int) slot. It runs the same path the FreshLayerInfo refresh already uses: select the tile, set the settings panel's input id, and ask the device. I'll move that path into a private SelectInput so both callers share it, and FreshLayerSwitched can use it too. The layer page's LayerCfgDlg already has to know the layer's input, so KAV_LayerDlg should pass FreshInput refreshes to it. Then ReselectLayerInput reads InputIndex() from it and calls the slot directly. That lets me remove On_LayerInputNamed, m_layerInput and the conditional connection, so the view keeps no copy of its own. The caller probably still decides when re-selection applies, and I should check that.

Edge cases: an input with no tile on this page must select no tile and ask nothing. That is the existing behaviour, and SelectInput keeps it. The input list should also pass window and picture refreshes on to its settings panel.

The test should do this. A signal report puts input 1 on the layer, and both the tile and the configuration section's InputIndex() show 1. Then click INPUT, choose input 3, and click LAYER. Exactly one ReqInputQuery for "1" should go out, tile 1 should be selected, and tile 3 should not.